Reading a preset builds a tree in which every attribute of every element owns two separate heap strings, one for its name and one for its value. A preset holds tens of thousands of attributes, so building the tree costs far more than the parse itself. We want the element attributes held much more cheaply. Reading, writing, lookup, equality (which ignores order), erasure and the textual description must behave exactly as they do today. Round-tripping a preset must produce the same sorted output, and decoding errors must stay the same.

Today QVXMLAttributes is a flat vector of `std::pair<std::string, std::string>`. `find` hands out pointers into those strings, and `set` overwrites an existing value in place or appends a new one. `erase` and `eraseAll` use `find_if` and `erase_if`. The writer in `writeStartTag` collects pointers to entries, sorts them only when they are not already in order, and merges them with the known attributes. That layout means two allocations per attribute, which is most of the cost of building a tree.

I'll keep all of an element's attributes in one `std::string` buffer. Each attribute is stored as a 4-byte length, the name, a 4-byte length, then the value, and a separate count is kept alongside. Iteration yields an `Attribute` of two `string_view`s. The forward `const_iterator` reads the lengths with `memcpy`, so unaligned positions are fine, and steps ahead by 8 plus the two lengths. A length above `UINT32_MAX` throws `length_error` instead of being silently truncated. I considered interning the names or using `small_string` pairs, but one contiguous buffer gives one allocation per element and stays simple to walk. Elements have few attributes, so a linear scan for `find` is still cheap.

The price is that in-place mutation goes away. `set` on an existing name rebuilds the buffer with the one value replaced, and a new name is just appended. `eraseAll` rebuilds with the kept attributes. When nothing survives it calls `clear`, which swaps in an empty string so the capacity is freed. `erase` checks `contains` first and then goes through `eraseAll`. These paths are rare next to reading and writing, so rebuilding is acceptable. I'll also add a bulk `appendUnique` taking parallel arrays of pointers and lengths, so a parser can size the buffer once and copy in all of an element's attributes. `find` now returns `optional<string_view>`. That changes callers: `requireAttribute` returns a view, `readString` copies it into a `std::string`, and the numeric readers already take views.

Elsewhere the same shape has to carry through. The copy-with-removal constructor of QVXMLElement iterates `Attribute`s. `writeStartTag` stores `Attribute` values (views) in its 32-slot small array, or a vector when there are more, instead of pointers, and keeps the sorted check and the merge exactly as before. `description` copies the attributes into a vector, sorts it, and appends piece by piece, since a `string_view` can't be concatenated with `+`. AttributeSlots in the element-writing header can no longer move strings out. It has to record the value views in one pass, count what it took, and expose `string()` rather than `takeString()`. Its `removeTaken` is now a rebuild that invalidates those views, so callers must convert values before calling it. That needs a look wherever slots are used.

Edge cases to watch. Empty names or values must still iterate correctly. An element with no attributes should have begin equal to end and should not allocate. A `set` that replaces must preserve the original order, because the writer only sorts when it finds the attributes out of order. Duplicates are not meant to exist: `appendUnique` trusts its caller, and `set` and the constructor from an initializer list go through `contains`. Equality still compares size and then looks up each name, so order stays irrelevant.

Tests should pin down several things. Insertion order should be preserved, and `set` on an existing key should change only its value. `erase` should return false for a missing name, and `eraseAll` down to nothing should leave the set empty. Equality should ignore order. A case with more than 32 attributes should exercise the large path in `writeStartTag`. Round-trips should produce byte-identical sorted output. Missing attributes should still raise `attributeNotFound`. Along the way I'm also reformatting to the new brace and access-specifier style, which doesn't change behaviour.